The entry points and dialog routines still have opaque all-caps names such as ORNIVAL, ORNIVALDIAL, STARTDIALOG and SET_COMBO_TYPE. These names do not say what the routines do, which makes the code hard to read and maintain. Each routine should get a descriptive name, and every caller, test and comment should use it.

In this file, QtInteractiveServices forwards startDialog to ui::STARTDIALOG and mainDialog to ui::ORNIVALDIAL. runInteractive ends by calling ORNIVAL with argc, argv and the services. The routines declared in the UI header and the services header are being renamed to descriptive names: showStartDialog, askSheetParameters and runMainProgram. So this file only needs its three call sites updated. The override names startDialog and mainDialog stay as they are, because the interface keeps them and only its comments change. The mainDialog body becomes long enough that it is better split over several lines. Behaviour does not change. The return value is still passed through, and runInteractive still returns the exit code.

The same rename has to reach the dialog logic file, the list handlers (S_COMBO_* become onSeriesChosen and the others), TOROMANNUMERALS, FINDFILE, S_BUTTON_PARM, and both test suites. The existing dialog tests, run unchanged apart from the names, should be enough to pin this down. A build catches any caller that still uses an old name.